Records other than item contents are decoded with the lenient item-content JSON grammar. They should be read with the platform's strict grammar instead. Integers written into records should also keep their exact value rather than pass through a double, so large identifiers and counts survive a round trip unchanged.

Today lerDocumento calls ValorJSON::ler, the lenient reader meant for item contents. It repairs ill-formed UTF-8, accepts raw control characters inside strings, accepts a signed "\u" escape and turns lone surrogates into a substitute character. Records outside item contents should be refused on all of those. The reader now takes a strict mode, so lerDocumento only needs to call ValorJSON::lerEstrito. Any decoding failure still surfaces as ErroDeDecodificacao, "o documento não é JSON".

On the writing side, Escritor::inteiro casts its qint64 to double and calls ValorJSON::numero, which loses precision above 2^53. ValorJSON::inteiro keeps the exact qint64 next to the double, so inteiro should use it. Leitor's integer reads go through comoInteiroExato, so the writer and reader match. Tests should check three things. First, a qint64 beyond 2^53 survives a write-then-read. Second, documents with raw control characters, lone surrogates or bad UTF-8 are rejected by the strict path. Third, the fuzzer checks that every value the strict reader accepts is equal to the lenient reading.